The AVM1 program tests give a misleading picture. The "array join" case does not build its stack in the order a method call expects: it pushes the array first and patches the order with a swap, so the call does not receive the array as its object and "-" as its single argument. It should be a plain program that a reader can check against the method-call rules and that gives "1-2-3". The frame-step actions also need attention: at the last frame, next-frame should do nothing, not even stop the clip, and likewise prev-frame at the first frame. The tests should be ready to cover that behaviour.

The test file drives the VM through a helper, `Run`, which writes each `Code` as an action tag into an `SwfWriter` of the given version, runs a number of ticks and returns the trace text. The table test `TraceWhatSmallProgramsCompute` builds its "array join" case as: push 3, 2, 1, 3 and `kInitArray`, then push "-" and 1, then op 0x4D, then "join" and `kCallMethod`. As I read it, 0x4D swaps the top two values, so the stack ends up as array, 1, "-", "join". `kCallMethod` takes the method name off the top, then the object, then the argument count, then the arguments. With this layout the object is "-" and the count is 1, so the call would not be `join` on the array with "-" as its one argument. The case is wrong however the VM treats it.

The fix is to push the values in the order `kCallMethod` needs and drop the swap. First the argument "-", then the count 1, then the array (3, 2, 1, 3, `kInitArray`), then "join", then `kCallMethod`, then trace. A reader can now check this against the call order line by line, and "1-2-3\n" follows from it. I could keep the swap and move other pushes around it, but a swap in a test meant to show what small programs compute only hides the order we are checking.

I'm also renaming `Run` to `RunFrames` and updating every caller: the table loop and the three limit tests (runaway loop, deep recursion, huge strings). The name says the helper takes a list of frames. Probably a helper that runs one block, or one that looks at clip state, will come next, and a bare `Run` would be unclear beside it. I'm adding `<cmath>` now because the numeric cases I expect to add will probably need it. The expected outputs of the limit tests do not change.

In the VM, NextFrame (0x04) currently stops the target clip even at the last frame, where it has nowhere to go, and PrevFrame (0x05) does the same at frame 0. Both are changing so that the whole action, stop included, happens only when a step is possible. Tests should pin this down with a multi-frame movie. A script on the last frame calling next-frame must leave the clip playing. On the first frame, prev-frame must not stop it. Between those frames, both actions must still stop the clip and move it one frame.